An axis's value and the text its settings boxes show are written separately in several places: FormLoad, the demo profile, the panel and the zoom/delete buttons. Each copies the three texts per axis by hand, so they can drift apart. Every write of a drawn axis should set its value and its typed texts together, from one definition of an axis's texts.

Today FormLoad calls s.resetAxes with the min, max and increment parsed from the "axis" config entry. It then loops over kMaxAxes, copying axis.minText, maxText and incText into the three parallel arrays axisMinText, axisMaxText and axisIncText. The demo helper, the panel's close button and the zoom and delete buttons repeat that same pattern, some with a literal 4 in place of kMaxAxes. Each site can forget one of the arrays or use a different bound. I am grouping one axis's texts into a single AxisTexts of min, max and inc. resetAxes will take that AxisTexts next to the numbers. That way no caller can reset the values and leave stale texts behind.

I keep the texts as data of their own and do not derive them from the floats. The user's notation ("1,5", "010") has to survive into the saved profile unchanged. I also still need to check that resetAxes writes the same texts to every axis, as the old loop did. Other code has to follow the new shape. The panel's showAxisTexts reads axisTexts[k]. A shared takeAxisTexts replaces both btnCerrar's inline loop and ButtonCommands::takeAxisBoxes. ProfileValues holds an array of AxisTexts. A test should load a config whose axis entry has comma decimals. It should then check that every axis k below kMaxAxes has both the parsed numbers and the exact typed texts. The Invalid case should still report message 302.